In the editor, pictures can be added with "Best fit" chosen among the picture dialog's greys. The capacity line and the saved album take no account of that choice. The meter compresses each image as it stands, so its count and byte total do not match what best fit would produce. Saving does not make the album that `valbum create --best-fit` makes from the same pictures. The meter and the saved file should both follow the choice the command line makes. The line should say that best fit is in play, and the details should say how many images get each rendering.

Right now CapacityMeter knows one kind of image. refresh() walks the album and hands any image whose cache key is not in m_records to compressInBackground. It drops records of images that have left the album, and once everything is present it builds m_layout with EncodeAlbumRecords from record(index). record() returns the kept ImageRecord or compresses on the spot. Nothing here looks at whether an album image was added for best fit. Such an image is measured as one fixed rendering, and saving writes that same record, so neither the line nor the file reflects best fit.

The command line already does the work. bestFitPictures renders every picture in each step of BestFitRenderings. It gathers the record size and look of every rendering that compresses, then runs ChooseRenderings over the whole album. I am moving that per-picture rendering out of the CLI's anonymous namespace into a shared RenderForBestFit that returns BestFitCandidates (records, candidates, stepOf), along with BestFitPlacement. That gives the editor and `valbum create --best-fit` the very same code path, so the saved files can match byte for byte. Reimplementing the choice in the editor would let the two drift apart.

In the meter, a best-fit image, known from m_album.bestFit(index) returning options, gets a second cache, m_renderings, keyed by cache key like m_records. refresh() sends missing ones to a new background renderer. That renderer follows the compressInBackground pattern: a pending set and a queued invoke back to the GUI thread to store the result and schedule a refresh. The stale-key sweep has to cover m_renderings too. Once the album is complete, chooseRenderings runs before encoding. Fixed images join the choice as a single candidate of their record size with look 0.0, or as an empty list if they cannot be compressed. Best-fit images bring their candidate lists. For each best-fit index below choice.fitting I map the chosen candidate back through stepOf to a step, store it in m_chosenStep and bump m_renderingCounts. record() then returns records[chosen] for a best-fit image. Past the last image that fits, chosen is -1 and I fall back to step 0, which matches what the CLI writes for the plain rendering. If the renderings are missing, record() renders synchronously.

Saving must not race the workers. I add settle(), which does synchronously whatever is still missing (renderings or records), stops the refresh timer and refreshes right away. After that, m_settled is true and record() gives exactly what the meter showed. The save path still needs a look to make sure it calls settle() before reading records. Because m_settled is set from the completeness check, settle() returns early when already settled. A pending worker result that arrives after settle() only overwrites an equal entry.

The wording changes too. When the album has best fit, summary() says "%1 fit with best fit, %2". It takes the warning sign and an "of" count when not every image was written. details() appends "Best fit renders:" with the count per step, named through GreyDitherNames indexed by BestFitRenderings. Edge cases to watch: m_chosenStep may be shorter than the album when record() is called before chooseRenderings, so the index gets bounds-checked. chooseRenderings returns early, with all -1 steps, when the album has no best fit.

A test should add noisy pictures that overflow together with gradients, using smooth and contrast 10. It waits for the meter to settle, saves, and compares the bytes against `valbum create --best-fit --smooth --contrast=10` on the same files. It should also check that the summary line counts with that choice.